The boundary-condition-aware node averaging for OpenFOAM results can only be exercised by reading a real VDM dataset through the reader. We want the averaging arithmetic testable on its own, fed plain arrays, so its handling of boundary faces and undefined values can be pinned down directly.

Today computeBoundaryConditionAwareNodeAverage does everything in one member function. It reads the result values and ELEM.TYPE.E, fetches connectivity with getElementConnectivity, allocates the output, then averages in place using m_numNodes. The only way in is through m_vdmAccess, so a test would need a whole dataset on disk. I will split the pure arithmetic into a static member that takes the per-element values, the types, the node lists and offsets, the node count, d and an output pointer. The wrapper keeps the reading, the size checks, the INT_MAX guard and the allocation, then calls it and returns true. A static member is lighter than a separate free helper and needs only an added vector include in the header. I will also trim the final pass: instead of dividing into a temporary with DBL_MAX as a sentinel, it writes sum over count only where defined is set.

The helper takes the element count from types.size(), so the caller must keep offsets at that count plus one. The wrapper already checks this. A test should build a tiny mesh by hand: two cells sharing a node, plus a boundary face with a defined value and one whose value is 1.7976931348623157e308. It should check three things. Nodes on a boundary face with defined values take the average of those values. Other nodes take the cells' average. A node in no cell and no face gets 0.